When a corporate return rolls over to the next year, the new year's Schedule K line 12 (the net operating loss carryover the year starts with) is left blank. It should show the total the NOL schedule carries into the new year, including this year's loss, so preparers don't have to re-enter it.

Today Rollover clears the year's answers and rolls the balance sheet and other items. Nothing fills cePg3KNOLCarryover from the NOL schedule, so line 12 is blank even when losses carry forward. The schedule already holds what is left to carry: a prior loss after the year's limited use, plus this year's loss. CalcNOL now takes this year's loss from line 30, so a loss made by the dividends-received deduction counts too. I need to confirm that soNOL has already been rolled, with the current year's row in it, by the point where I read it. The tests expect this year's loss to be part of line 12.

The plan is to sum each row's LossCO in soNOL rather than rebuild the figure from ceNOLCarryover and the prior line 12. The table is what actually carries forward, and it already reflects partial use. I set the amount only when the sum is positive, so a year with nothing to carry leaves line 12 blank instead of 0. A test should pin down four cases: a loss created only by the special deduction (45000), a prior loss partly used (14000 left), a prior loss plus this year's (35000), and nothing to carry (blank). It should also check that this year's loss appears in the new year's table.